The LV2 build of Marrowfin has no way for an editor running apart from the plug-in instance to show the meters and the pitch display. Hosts that put the UI in a separate process, or that do not offer the instance-access feature, end up with dead meters. The plug-in should publish each channel's detected frequency, peak and envelope levels, no-lock state and the GUI's bool values about 30 times a second on an atom output. It also needs a test with a real host that checks the message rate and that the values are sensible for a known input tone.

Right now the plug-in's ports are the parameters, the latency output, the MIDI input and the audio ins and outs. Nothing carries the unit's display data out, so an editor that cannot reach the instance directly sees nothing. I am adding an atom output port after the audio outputs. On each run() it writes either an empty sequence or a single atom:Vector of atom:Float holding the display values, read from the unit's DataToGui record. The values could go out as many separate control output ports, but a vector keeps it to one port, and the editor can read the whole frame at once. Sending only at the frame rate, with empty sequences in between, keeps the traffic low.

There are a few edge cases. The host passes the buffer's capacity in the sequence's size field, so the plug-in has to read that before it overwrites it. The frame countdown must carry its remainder over from one message to the next, so the rate holds whatever the block size. A block longer than the interval should still produce at most one message per run. When the capacity is too small, or the unit offers no DataToGui, the plug-in writes an empty sequence and no event.

The test harness in LilvHostInstance currently connects every atom port to its one input sequence buffer. It needs a separate output buffer for atom ports that are also OutputPorts. Before each run it has to reset that buffer's size to the capacity. It also needs accessors for the output sequence and for the audio input buffers. The test feeds a 187.5 Hz sine, which completes two whole cycles in each 512-frame block, so repeating the block gives one steady tone. It runs about one second of blocks and expects roughly 30 messages, each with kDisplayValues floats. The right channel's frequency should come out near 187.5 Hz and the left channel's peak should be above zero.